The command-line tool makes one G-code program from one project. Making a run of nameplates means editing the project and running the tool again for every plate. I want it to make many plates from one project in a single run: one plate per row of a CSV table (`--batch`) or per number in a range (`--serial`). Each plate goes either to its own file, named from an `--out` pattern, or into one program laid out in a grid (`--grid`, `--pitch`). Bad combinations should be refused up front with a clear message. The help text should explain all of this.

Today `ParseOptions` walks the arguments and uses `takeValue` for each option that takes a value. It fills `Options` and throws `OptionsError` for anything it does not know. After the loop it checks combinations, such as `--check` against a project and `--estimate` against `--png`. Nothing in it describes more than one plate. Plate-making itself probably lives in the main program and in the layout code, and those need their own work. This file only has to accept the new options, reject impossible combinations, and document them.

There are four new options: `--batch` TABLE.csv, `--serial` FROM..TO, `--grid` N and `--pitch` X[,Y]. I keep `--batch` and `--serial` as raw strings in `Options`. Reading the table and the range belongs with the code that uses them, where a bad row or number can be reported against its plate. `--grid` and `--pitch` are plain numbers, so I convert them here. That way a typo fails before any file is read.

For the number parsing I use `std::from_chars` rather than `std::stoul` or `std::stod`. `from_chars` has no locale, throws nothing, and tells me where it stopped. Requiring `end` to equal the end of the text rejects trailing junk like "4x" or "10mm". It also rejects leading spaces and a '+' sign, which is acceptable. The grid column count must be a whole number from 1 up to 100000; zero means "no grid" in `Options`, so it cannot be a valid value. For the pitch I split at the first comma. With no comma, Y equals X. Each part must be above 0 and no more than 1e6. I write the test as `!(v > 0)` so that a NaN is refused too. An empty text or a trailing "3," fails because no number can be read at all, and a third field like "3,4,5" fails the full-match check. Each helper throws a message that names its option and the expected form, so the user sees what form is expected.

The combination rules come after the loop, because options can arrive in any order. `--batch` and `--serial` together is refused. `--grid` without either of them makes no sense, and I add a `plates()` helper on `Options` to express "one of the two is given". `--grid` needs `--pitch`, which I detect as `pitch.first <= 0` since the default pair is zero. Without a grid, each plate is its own file, so `--out` must be given and must not be empty or "-". Several programs cannot share standard output. With a grid, `--out` stays optional and can still be standard output. I don't check here that the pattern contains {N}; that is left to the writer.

The usage text gets a second synopsis line and descriptions for the four options. They cover the {Name} and {N:0001} fields, the fact that each written file is printed, and the fact that a plate which cannot be made is reported with its row or number and skipped. The exit-status note extends code 3 to "some plates were skipped", and the code that writes plates must actually honour that; it still needs a look.

Tests should pin down several things. `--grid 0`, `--grid 3x` and `--grid 100001` each fail. `--pitch 5` gives (5,5), `--pitch 5,7` gives (5,7), and `--pitch 0`, `--pitch 5,` and `--pitch -1` each fail. `--batch` with `--serial` fails, and so does `--grid` without a plate source or without `--pitch`. `--serial` without `--out`, or with `--out -`, fails, while `--serial` with `--grid` and `--pitch` and no `--out` parses. Each failure should be checked against its exact message.